A simplified row read for the page code comes out without its reduction: on module rows 1-3, SIMREDUn is ignored even though the record context's row array keeps it. Both places should read a declared row the same way, so the pages and checks agree.

Today the row is put together twice from SIMn, SIMCUOn and, on module rows, SIMREDUn. `simplified_rows` reads all three through `field` and `get`. `row_of` in the page code calls `unpack_simplified_row` with `packed_row`, `row_quota` and a hard-coded reduction of 0. So a row from `row_of` loses SIMREDU on rows 1-3, while the per-record array has it. Patching `row_of` to read SIMREDU alone would keep two copies of the same field-name logic, and they could drift apart again. I'd rather give the simplified-rows module one function that takes the declaration `rt::Table` and a row number and has both call sites use it. Its header then needs the table include.

The new path reads through `declaration.number` and `.text()` instead of `field`, `txt` and `num`. I still need to check that those helpers read the declaration the same way, so nothing changes for blank or missing fields. A test should check three things. A module row carries its SIMREDU. An income row gets reduction 0 even when a SIMREDU value is present. A module row whose index reads 0 still comes back with index 1.